When a UPnP device description carries a URLBase that is present but not a usable absolute URL, the service control and SCPD URLs get resolved against that junk. Examples are "/", a bare IP, "http://" or "not a url". Such a URLBase should be ignored, so URLs resolve against the address the description was fetched from, the same as when URLBase is missing.

Today ParseDeviceDescription takes the URLBase child text and falls back to strDescriptionUrl only when that text is empty. Any non-empty value is passed to ReadDevice as the base, and relative control and SCPD URLs are resolved against it. A router that sends "/" or "192.168.1.1" ends up with control URLs that have no scheme or host, so later requests go nowhere. Trimming whitespace or checking for "http" alone would not catch "http://" or "1http://h/". I want an actual shape check instead: a scheme that starts with a letter and continues with letters, digits, '+', '-' or '.', then "://", then at least one character that is not '/'. I am not restricting the scheme to http. That check replaces the empty test, and empty input fails it naturally.

The test feeds each bad base in with an absolute-path controlURL and a relative SCPDURL. The description address is http://127.0.0.1:5000/desc/root.xml. The test expects http://127.0.0.1:5000/ctl/L3F and http://127.0.0.1:5000/desc/l3f.xml, which confirms both host-relative and path-relative resolution against the description's address.